With the preview pane docked beside the file list, two things misbehave. When a binary file is previewed as hex, the hex viewer's rows widen the pane, which squeezes the file list next to it. The pane should keep its width, and the hex rows should scroll horizontally inside it. When a text file is previewed and the text has focus, Ctrl+A triggers the window's Select All and selects the list's rows. It should select the previewed text, as a user would expect.

In ShowHex the pane wraps the TfrmViewerHex in a QScrollArea that has widgetResizable set and no frame. The scroll area keeps its default size policy, so its size hint follows the hex viewer's row width. That pushes up the pane's sizeHint and minimumSizeHint, and the layout takes the extra width away from the list. Giving the scroll area a horizontal policy of Ignored (vertical stays Preferred) should stop its width from reaching the pane's hints. The rows then scroll instead. I'd rather do this than cap the pane with a fixed maximum width, because a cap would also take space away from the picture and text pages.

The Ctrl+A problem comes from the read-only QPlainTextEdit. It does not claim the SelectAll shortcut, so the window action bound to QKeySequence::SelectAll wins. The pane already has an eventFilter for picture resizes, so I'll install it on m_text too. In the filter I catch both ShortcutOverride and KeyPress when the key event matches SelectAll. Accepting the ShortcutOverride keeps the shortcut system from firing the window action and sends the key to the widget. On the KeyPress I call selectAll myself and return true, so nothing else handles it. A small static helper does the event type check and the matches() test, and I'll update the header comment for eventFilter.

The test should dock the pane in a QMainWindow that has a Select All action. It shows a large .bin file and checks that the pane's sizeHint and minimumSizeHint widths do not change and that the hex scroll area's horizontal scrollbar maximum is above zero. Then it shows a text file, presses Ctrl+A in the text, and checks that the whole text is selected and the window action never fired.